Each frame redraws every moving part of the scene together: the bulbs, the apple stems, the five flares and the apples. For this to be rendered a region at a time, it must be possible to draw only some of those parts, in the same order and GL state as a full frame, and without advancing the flare angle or any other state. Today none of them can be drawn on its own.

Right now RenderMovingParts places the camera and the spot light, then calls DrawBulbs, DrawAppleStems, DrawFlares(state) and DrawApples in that order. Each of these draws everything. DrawFlares also steps the flare angle after drawing, so every call to it moves the scene forward while spinning is on. The frame-cache side wants to scissor into separate regions and draw only the parts whose projected rectangles fall inside each one. For that it needs a way to pick parts, and a draw it can repeat per region without advancing anything.

My plan is to split DrawFlares. One overload takes an angle and a FlareSet of five bools and changes no state. The existing DrawFlares(state) keeps its contract by calling the new overload with all five flares, then StepFlareAngle. I'll add a MovingParts struct holding bulbs [colour][index], stems, flares and apples, with All() filling every flag, and a DrawMovingParts function that keeps the current order. RenderMovingParts then becomes DrawMovingParts with All(). Since the flare step no longer happens inside the draw, AdvanceFrameUnseen after the pop has to take over advancing the frame; I still need to check that it steps the flare angle as DrawFlares(state) did. The header now needs bulb_string.h and wreath.h for BulbSet and AppleSet. A part that is left out must draw nothing. Tests should check that each part alone stays within its projected rectangle.